Over UDP, datagrams that arrive before a request is written are still served to the reads that follow it. A late or stray answer from an earlier exchange can then pass as the reply to the new request. A write should discard them. A silent UDP read should not drop the link, since only TCP needs that.

Today CSerNet over UDP or broadcast keeps the unread part of a received datagram in m_kept, starting at m_keptAt and running m_keptLen bytes. Later Reads are served from it before the socket is read again, and that behaviour is worth keeping, because a frame read as a head and then a body then works as on a stream. The problem is that neither this kept rest nor the datagrams still queued on the socket are cleared when a new request goes out. The exchange helpers are moving to SendRequest instead of Purge followed by Write, so dropping old input at the link itself keeps each reply tied to its request. I will have Write clear the kept rest and drain the queued datagrams first. The header comment needs to say so, and also that a silent read closes the link on TCP only.

The existing test that reads two answers in pieces sends its second request beside Write, straight through send() on the socket, so that the first answer survives. A new test should pin down that a Write drops whatever datagrams arrived before it.